Hovering over a row of a table in the diagram shows a tooltip with the row's full name and description. If a name or description happens to look like HTML, such as "<b>LOG</b>", the tooltip renders it as markup. The user then sees bold text instead of the literal characters. Tooltips should always show names and descriptions exactly as they are written, since they are user data, not formatting.

When the cursor is over a row, the hover handling builds the tooltip text from the item's m_name, a newline, and then m_description. It hands that string to QToolTip. QToolTip treats text as rich text whenever Qt::mightBeRichText says it could be, so a name like "<b>LOG</b>" loses its tags and is drawn in bold. The fix is to escape the name and description before building the text, probably with QString::toHtmlEscaped. Escaping alone is not enough, though. Once the text is rich text, the newline between name and description collapses, so the separator has to become a line break in the markup. Rows that have no description should still show just the name.

The existing test, hoverShowsFullNames, compares QToolTip::text() directly against plain strings. With escaping, the raw text will contain entities and markup, so the test should compare what the user actually sees. When the text might be rich, I load it into a QTextDocument and compare toPlainText(). Otherwise I compare the text as is. I add a "markup in a name" case on row 9 of m_orders, naming it "<b>LOG</b>" with the description "<i>x</i>". The expected result is that the literal tags and the newline survive. The long-name case and the "below the rows" case must keep passing.